The count-card statistics screen assembles its own SQL. It builds the top-up and consumption list queries, the sum queries and the date and filter WHERE clause all inline, and it reads the aggregate columns by position. The top-up, return and consumption screens are moving their database work into count-card stores, and this screen is now the one that still mixes query text with form handling. I want its data access to live with the other count-card data code and the screen to only gather the filters and show the totals. What users see must not change: the same columns, the same whole-day date range, the "全部" behaviour and the same totals.

Today `btnStaticsClick` does everything in one place. It looks up ids for the four combo boxes and checks the date order. It builds " WHERE FDate >= ? AND FDate < ?" from the first day's start to the start of the day after the last. It then appends one "AND column = ?" for each list not on index 0 and runs either a three-column sum over TblAddCardCountHistory or a single sum over TblCardCountSaleHistory. Finally it loads the matching view list through `kTopUpList` or `kSaleList`. `onShow` also builds an empty list by appending " WHERE FID = -1". The sibling screens now call things like `ServiceItemStore(db).shownNames()` instead of `ServiceItemLookups`, so this screen has to move as well.

I'll give the statistics queries a class of their own, `CountCardStatistics`, constructed on the `Database`. It holds both list SQL strings, the empty listing (`listNone`), and two operations, `topUps` and `consumptions`, which each load the grid and return the totals. The screen passes a `Filter` holding the first and last `QDate` and four `std::optional<qint64>` ids. Using optionals means the store no longer needs to know about combo indexes. "全部" becomes "no id", and I make that mapping with a small `filtered` helper next to `fillWithAll`. I choose typed totals over returning a `QSqlQuery` because the screen's job is to decide whether to overwrite a label. `TopUpTotals` has optional `amount` (Money), `uses` and `points`. `consumptions` returns an optional count. A null sum maps to an empty optional, and the label then keeps the value set by `resetTotals`, just as it does today.

I considered keeping the parallel `filters` array with column names on the screen, but that would leave the column names (FServiceID, FDaoGouID, FStoreID, FAdminID) in UI code. The whole point is that they live beside the table and view names. The half-open date range moves into the store too, so "whole days" is defined in one place.

Some details need care. The ids are still looked up before the date check, as now, and each one is the first match or 0 when none matches. A non-"全部" selection whose name no longer resolves therefore still filters on 0 rather than being dropped, and the store must keep that. `idByName` must use the same name-to-id lookup the old `ServiceItemLookups::idByName` did. The money total still goes through `Money` so that `toFixed2` formats it the same way. The old sale branch checked both `isValid()` and `!isNull()`. Returning no value for either case keeps that behaviour. `DBGrid1.currentRow = -1` stays on the screen.

The includes change along with this. `Money`, `Database` used directly for SQL, `ServiceItemLookups` and `QSqlQuery` leave this file, and `CountCardStatistics` and `ServiceItemStore` come in. `Database& db` is still needed for the `NameIds` and `ShopLists` calls. Other callers of `ServiceItemLookups` probably need the same switch, and whether that header can be retired still needs a look.

Tests for `CountCardStatistics` should seed rows on the days around the range. They should assert that rows on both the first and last days are counted and that a row at the start of the next day is excluded. They should check that each optional id adds exactly its filter and that an absent id adds none. Totals should come back empty on an empty result and correct otherwise. The list column captions should match the current Chinese aliases, and `listNone` should give an empty grid that still has those headings.